On Windows, a finished note file is never forced to the disk: finishing it only flushes Qt's buffer before the file is closed for renaming. A crash or power loss can therefore leave a note that is renamed but empty or partial. Finishing should also reach the disk through the system, as it already does on Unix. Calling finish a second time on a file that is already finished and closed should succeed, not fail.

Right now PendingFile::finish() calls m_file->flush() and, on Unix only, fsync on the handle. On other systems it then closes the file, because an open file cannot be renamed there. So on Windows the bytes leave Qt's buffer but may sit in the system cache. I'll call FlushFileBuffers on the handle obtained through _get_osfhandle(m_file->handle()) and report failure with qt_error_string(GetLastError()). That needs io.h and windows.h included under Q_OS_WIN.

Because finish() closes the file off Unix, a second call would run flush on a closed device and report an error. So on those systems I'll return early when the file is no longer open: success if the file's error() is NoError, otherwise its errorString(). The earlier call already flushed everything. A Windows test should write enough bytes, finish, check the size on disk, call finish again and expect success, then replace to a real name and read back the same bytes.